With shaping on and a main font that has outlines for emoji (for example DejaVu Sans, with Noto Color Emoji as a fallback), emoji come out as plain monochrome outlines. This happens to ❤️ with U+FE0F and to characters that are emoji by default, such as 😀. Emoji that ask for emoji presentation should draw in the colour font, and ❤︎ with U+FE0E should still draw as an outline. This should hold in both offscreen and direct modes.

Today chooseFaces picks one face per run: the first face, main first and then the fallbacks, that has every character of the run. Where no face has them all, each character takes the first face that has it. Emoji share the script of the text around them, so they land in that run. A main font that has an outline for the heart or the smiley wins, and the colour font is never reached. Presentation selectors play no part in the choice. I add a second pass, run only when shaping. For each character that asks for a presentation, found through presentationAt in EmojiPresentation, the pass takes the first face whose drawsInColour matches the wish and which has the character.

If no face fits, the character keeps what chooseFaces gave it. I deliberately do not force the colour font, because a missing emoji glyph is worse than an outline. Whatever joins the emoji (its selector, a zero width joiner, combining marks) must take the same face, or findRuns would split the sequence and shaping would break. So I carry the face forward while joinsPrevious holds. The class comment needs a sentence about this. The test should load DejaVu Sans with Noto Color Emoji as a fallback and count coloured against grey pixels for ❤️, 😀 and ❤︎, in both modes.